In the print-timeline dialog, the years-per-line box applies its 10-to-300 rule whenever it loses focus, even when the user only switches to another window or opens the context menu. That can overwrite half-typed text. It should behave like the report date boxes, which apply their rule only when the user really leaves the box.

Today PrintTline::eventFilter calls LeaveText1 on any FocusOut while the dialog is visible, whatever the reason. rpt1 already skips ActiveWindowFocusReason and PopupFocusReason, but it does so with its own inline check. The entry-window date rules, rpt1's date boxes and YearsPerLineText each do their own clamp-and-format step. Rather than copy rpt1's reason check into PrintTline, I am moving both pieces into a shared core/NumberBox header. LeavesBox will decide whether a focus reason counts as leaving. LeftBoxText will clamp a value or its text and format it. Then rpt1, PrintTline, EntryText and the YearsPerLineText helper all use the same rule.

The new PrintTline test sends focus-out events with both non-leaving reasons and checks that "5" stays as typed. It then calls LeaveText1 and expects "10". A matching entry-window test checks that Date1 keeps "-30000" across both non-leaving reasons. A mouse-reason focus-out must then clamp it to "-20000".